Every reader that loads a drawing without drawing it keeps its own copy of a do-nothing draw event: the tests, the benchmark, the window loader and fuzzer, and the info command. The copies can drift apart and have to be rewritten each time. Readers should share one do-nothing event from the model itself, so that any entity given it still counts for extents.

Today this test file points each entity's OnDraw at modeltest::kNoDraw. That is an inline TDrawEvent in the shared test header, built from an empty NoDraw proc and a null receiver. Several other programs define the same NoDraw and kNoDraw pair in an anonymous namespace. The need is plain duplication of something the model ought to own. A non-null OnDraw whose receiver is null is what lets an entity count for extents. Changed() already skips the call when Receiver is null, so a shared no-op is harmless. I could keep the helper in the test header, but the benchmark and the info command don't include that header. So I'll put an extern const kNoDrawEvent next to TDrawEvent and define it once in the entity source, with a private DrawNothing proc.

Every user then switches to &kNoDrawEvent: both lambdas here, LoadDrawable, the benchmark, the window and fuzz loaders, and RunInfo. Because the object is defined once, every pointer refers to the same address. The existing extents and finishing tests should pass unchanged. They already pin down that an entity given this event counts toward the bounds.